The status bar's message pane mishandles an '&' in its text. When the text contains a name such as "Tom & Jerry", the pane should show the ampersand as written. It should not remove the '&', and it should not underline the letter after it as if it were a menu mnemonic. Node and speaker names can contain '&', and the status bar reports what changed in terms of those names. A garbled message misleads the user about which item was touched. The pane should draw exactly the characters it was given, and a test should pin this down.

The message pane text comes from CFrameWnd::SetMessageText and is painted by CStatusBar through the GDI layer. Somewhere on that path the text is probably drawn with prefix handling switched on, the way a button or menu label would be. That turns "Tom & Jerry" into "Tom Jerry" with the space after the '&' underlined. I still need to check whether the pane drawing passes a DrawText-style call without a no-prefix flag, or whether the backend applies prefix processing by default. The fix belongs where the pane text is drawn. A status pane is not a control with a mnemonic, so its text should be drawn literally. Escaping '&' as "&&" in SetMessageText would instead leak into every caller and into GetPaneText.

For the test, comparing strings would miss the bug, because the stored text is probably already correct and only the drawing is wrong. So I compare pixels. I set the message, force an UpdateWindow, and fetch the bar's surface with win32::GetWindowSurface from the GDI backend. I draw the same string with TextOutA into a memory DC of the bar's size, filled with COLOR_BTNFACE and using a transparent background. The text goes at x 0, and its top is the bar's rows less a margin of 2 on each side, centred for a 16-pixel-high font. Then I count differing pixels over every row and over (sizeof text + 1) × 8 columns. That is a little beyond the text, so a dropped character that shifts later glyphs left, or a stray underline, shows up as a difference. The test should expect zero differences.

This placement assumes the pane starts at the bar's left edge and that the font is 8 by 16. If the first pane gets an inset, the expected origin must follow it. I free the memory DC, the bitmap and the screen DC after comparing, so the test leaks nothing into later tests.